The test fixture that gives each store test a program directory and a customer store prepares that store its own way: it calls the low-level preparation directly. The console's start-up takes a different path. It builds the tables on the first run and checks them on a later start, and it adds the customer history's table. So tests run against a store the console would never produce. We want the fixture to prepare the store exactly as the console's start-up does. A test should also be able to say how many times the console started on the store before it ran, since a second start checks rather than builds.

Today the fixture's SetUp writes the schema tables into the temporary program directory, then calls PrepareStore with the state's store location and reports its error text if it fails. The console start-up is moving to one shared path, PrepareCustomerStore. It takes a step bundle holding the UI and the text catalogue, and it returns an outcome: Ready, Built, Damaged, Busy or Failed. On table files, the first run builds the store and later starts check it. A server database is brought up to the schema every time. Either way the customer history table gets added where it is missing. If the fixture keeps calling PrepareStore, the tests skip the history-table step and the check-on-later-start path that real consoles go through.

I'll add a small helper, StartConsoleStore, that does what the start-up does. It fills the steps with the recording UI and the state's catalogue, and leaves out the start-up's splash-and-cursor hook. It asks for the store through StoreLocationOf(state) and the program directory. It uses ASSERT_TRUE on start.Usable(), streaming the error, so a Damaged, Busy or Failed start fails the test with the reason attached.

There is one more guarantee I want. If the store is on table files and FirstRunPending holds, the outcome must be Built, not just usable. I compute that flag before the call, because building the store probably clears the pending marker. On a server I skip this check, because there is no first-run marker there.

To let a test model repeated starts, StoreTest gets a virtual ConsoleStarts() that defaults to 1, and SetUp calls the helper that many times. The helper asserts, and assertions inside a helper only return from the helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops SetUp at the first bad start and keeps it from building a module on a broken store. A subclass returning 2 then tests a store the console has built and then checked. That matters for the sharing tests, which want a busy table file to be waited for and never reported as damaged. The header comments need rewording to describe a store prepared as the console's start-up prepares it.